A packed uninstaller can still stop and wait for an answer even when it is run with /S or /Q. The file pass asks a question for a read-only file, and another for a shared file whose use count runs out, in every mode. An unattended deployment can therefore hang. Manifest authors need one top-level switch, "unattended": true, that leaves both questions empty, even where a language would fill them in. It must be reported clearly when it conflicts with a question text the author wrote. It must also survive a round trip back to JSON. false, or leaving the switch out, keeps today's behaviour.

The manifest parser accepts a fixed set of top-level keys: codePage, language, messages, files, shortcuts, registry, patterns and settings. ReadMessages fills block.messages from the chosen language and the author's overrides. Nothing lets an author say that the read-only question and the shared-file question should be empty. The only way today is to blank both texts by hand in "messages", and nothing says why. I want a real top-level key that records the intent. I am putting it at the top level, not under "settings", because it changes message content rather than a run option. A test should confirm that settings.unattended is still reported as an unknown field.

I add "unattended" to the allowed keys, and Manifest gets an optional bool so that "not given" stays distinct from false. I read it after ReadMessages, so the clearing wins over language texts. A value that is not a boolean fails with the usual "must be true or false, not <type>" wording at the path "unattended". When it is true, I look at the raw "messages" object for kMsgReadOnlyQuestion and kMsgSharedFileQuestion. A present text that is anything other than an empty string fails at messages.<key> with a message that names the conflict and the two ways out. An explicit "" is allowed, because it agrees with the switch. After that I clear both entries in either case.

ManifestToJson has to write "unattended" back when the optional holds a value, true or false, and leave it out otherwise. Putting it right after codePage keeps the output order close to the parse order. The scanner gains a matching option elsewhere. Its output must parse through this same path, so the field name and placement have to agree.

The tests should check three things. A string value is rejected. Each question alone triggers the conflict. settings.unattended stays unknown. Then there is a table: true alone, true with "de", true with an explicit empty question, false, a language only, and {}. For each row, the optional's value and whether the questions are empty should come out as expected, and kMsgConfirm should stay non-empty throughout.